The helper tests still pin how a typed line count is turned into a number: fractions rounded half to even, a lone ".7" read as 1, signs and zeros accepted, and so on. The splitter now checks several number fields before a run, and those rules no longer belong in the helper suite. Please retire the line-count cases there, so the helper tests cover only what the helpers still own. The number checks should be pinned where a run is started, with every field held to one set of rules.

Right now HelpersTest declares lineCount_data and lineCount. The data table feeds strings such as "100", "  7 ", "+4", "-3", "2.5", "3.5", "2.5000001", "2147483647", "2147483648", "2147483647.5", "", "." and "1 2". Each row expects either an int or INT_MIN, which stands for "does not convert". The test calls toLineCount and checks the returned std::optional<std::int32_t>. That locks the helper to one field's private parsing rules, down to rounding a half to the even number.

The window is growing other number fields: part size, part count and header lines sit after lineCountEdit in the tab order. The split-start tests now describe "the checks before a run (numbers, …)". So the number handling is probably moving to the place that validates a run, or being replaced there. Keeping these rows would freeze the old fraction and rounding behaviour just as it should be decided once for all fields. Rewriting the rows for some other helper here would split the same rules across two suites. So I drop both the data function and the test function, along with their two private-slot declarations. I leave trapResumesAndEntersFailedTest and the truthValue tests as they are.

After that I need to check whether includes for std::optional, std::int32_t or INT_MIN are still used in this file. I also need to check whether toLineCount has any callers left. Whatever now parses these fields should have tests that keep the useful edges from the old table. Those are empty or blank-only text, a dot alone, letters mixed with digits, an inner blank, the 32-bit limit with 2147483647 accepted and 2147483648 refused, and a fraction that rounds past that limit. Those checks should probably run as refusals to start a split, not as calls to a bare helper.